The hostile-document test keeps its own copy of the viewer launching and automation-socket code instead of using the shared viewer helper. The helper cannot take its place yet. Its requests cannot be given a time limit. Poppler's flood of warnings on damaged files can fill the viewer's stderr pipe while the test waits on the socket, and the viewer then stalls. The first ping can also give up while a fresh viewer is still rendering a large first page. The helper should handle all three, so the hostile test can drop its duplicate code.

Today `start` sets the environment and working directory and launches the viewer. Its stderr stays a pipe that the helper collects into `errorOutput`. Poppler prints a line for every damaged object, and the hostile files can produce a great many of them. While the test blocks in `readLine` on the plugin's socket, nobody drains that pipe. Once it fills, the viewer blocks on its next write and stops answering. I add an opt-in flag that sends stderr to `QProcess::nullDevice()` before the start. It is opt-in because other tests probably still want the error text.

Requests currently call `readLine(*client)` with no caller-chosen limit. The hostile test needs to choose its own wait per request and treat "no answer in time" as a finding. So `request`, `requestLine` and `widgets` each take a `timeoutMs`, defaulting to 10000 in the header, and pass it on to `readLine`. The header comment promises an empty object when nothing arrives. `readLine` must honour that, which I still need to confirm. With that in place, the test's `boxText` can call `widgets(timeoutMs)` directly.

In `startWithAutomation`, a fresh viewer serves its first client at once but may still be busy with its first render, which can take seconds on a large page. I call `connectToPlugin(false)` and give the ping itself a 30000 ms limit, so that one request absorbs the wait. If the ping times out, the empty answer's pid reads as 0 and does not match `processId()`, so it falls through to the existing failure message, which is the right outcome. A test should check that a viewer fed a very noisy damaged file still answers `widgets` when error output is discarded, and that a request to an unresponsive viewer returns empty within its limit.